The SimulatedRun test fixture builds its temp directory name from the test suite and test names. Parameterised tests have slashes in those names, so the fixture ends up creating nested directories instead of one folder per test. Each test should get a single flat scratch directory under the temp path.

SetUp builds root_ by joining the temp directory path with "catalog-restore-", the pid, test_suite_name() and name(). For parameterised tests gtest names look like "Prefix/Suite" and "Case/0". Those slashes become path separators, so root_ points several levels deep rather than at one folder. Cleanup then behaves badly: remove_all(root_) clears only the leaf, so the intermediate "catalog-restore-<pid>-Prefix" directories stay behind in the temp directory. Tests also no longer have a clean one-to-one mapping to folders.

I'll first build the suite-test name as one string, then replace every '/' with '_' using std::replace. That needs the <algorithm> include. The remove_all, sim::Reset and create_directories calls stay as they are. I'm not doing general escaping, since only slashes cause the problem here. A parameterised test should check that root_ is a direct child of the temp directory.